The load benchmark does not measure what its name says. It opens the same drawing again and again in one control, so every timed load after the first also frees the drawing that is already open. That hides how long reading the file really takes, especially while the loading code is being made faster. The load time should be measured on an empty control. The cost of opening over an open drawing should still be reported, but as its own figure.

Today BM_OursLoad saves an Ours(n) drawing to a temp file and creates a single control with NewControl() before the loop. The loop probably calls LoadFromFile on that same control each time. LoadFromFile calls ClearShapes before reading, so on every iteration but the first, the measured CPU time includes tearing down 100000 shapes. I am also reworking the load path: it now reads the whole file into memory first, and the reference check reuses its path vectors. I want a number that reflects that work alone.

I will create a fresh control inside the loop, outside the timed region. Only LoadFromFile sits between the CpuSeconds() readings, and SetIterationTime reports that span. The unique_ptr is destroyed at the end of each iteration, so freeing the loaded drawing falls outside the timer. ClearShapes still runs, but on an empty control it should cost almost nothing. Dropping the old measurement would lose information, so I am keeping the current body under the new name BM_OursLoadOverOpen. I register it beside BM_OursLoad with the same Arg(100000), millisecond unit and manual time, so the two figures can be compared directly. A failed load still calls SkipWithError, and the temp file is still removed at the end of each benchmark. The check is that the two results differ by roughly the cost of clearing a loaded drawing.